The test helper that rewrites a file can fail without anyone knowing. The unplug test flips the simulated player's settings file partway through a transfer, and the player reads that file at every step. If the file is open at the moment of the write, the write is quietly lost and the test breaks in confusing ways later on. Writing should tolerate a reader that holds the file, and a write that really fails should be reported to the test.

Today PutFile opens the file with CreateFileW using share mode 0 and CREATE_ALWAYS. If any other process has the file open, that call fails. The helper then returns void without writing anything, and it also ignores what WriteFile and CloseHandle report. In the unplug test the player reads parvex.ini at each transfer step, so the rewrite that sets Unplugged=1 can collide with a read and vanish. The test then waits in vain for the error box and reports the wrong cause. I want to open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so an ordinary reader does not block us. A reader that shares nothing can still refuse us, so on ERROR_SHARING_VIOLATION I retry every 5 ms until a 10-second deadline from GetTickCount. I compare against the deadline with a signed difference so that tick-count wraparound is handled. Any other error fails at once.

The helper returns bool: true only if WriteFile succeeds, every byte is written, and CloseHandle succeeds. Callers should assert on it, so the unplug test wraps its call in ASSERT_TRUE. Other callers probably deserve the same check, and that still needs a look. A test should show that the write succeeds while the player keeps reading the file, and that the fetch failure is then reported.